Three editor tests (the preset-menu test, the library-category test and the typing test) each repeat the same block of code by hand. The block starts drevane-host with --hold on the test's own display, waits for the ready file, reads the window ID out of it, makes sure close is signalled on every exit, and checks the exit code. This copied code is easy to get slightly wrong. It should exist once, in the test support code, and each test should use it.

In this test, the host is started with a juce::ChildProcess. A local struct called Release creates hold/close in its destructor, so an ASSERT that fails early still lets the host exit. The test waits up to 60000 ms for hold/ready and takes the window ID from the first line of that file, after "window ". At the end it creates close, waits 30000 ms, and expects exit code 0. The two other editor tests repeat this almost word for word. Because of the copies, any fix such as a more careful read of the ready file has to be made three times.

I'll add a HeldEditor class next to OwnDisplay. Its constructor starts the host. ready() waits, sleeps briefly so the file has fully landed, and returns false when the window ID comes back empty. Previously an empty ID just passed through silently. window() and folder() give the results, and close() signals the host and checks both the wait and the exit code. Its destructor still creates close, so the early-return guarantee stays. The callers remain ASSERT_TRUE(editor.ready()) << editor.output(), so a failure still prints the host's output. This test then binds window and hold as references to the editor's values, so the grabScreen code below doesn't change. The other two tests read folder()/state after close(). The decode benchmark's copied loop gets the same treatment in its own file. Running the three editor tests unchanged is enough to show the behaviour holds.